Reading a whole space trusts whatever video count the site claims. A huge, infinite, negative, fractional or NaN count can plan an absurd number of page requests or overflow when turned into a page number. The page plan should stay bounded and sane whatever the site says. Space links that end in the list page's tails (/video, /upload/video, in any letter case, with the default query) should also be recognised as the whole space and read as the same all-videos request.

A space walk uses the claimed count from the first list page to decide how many pages to ask for. That number is parsed as a double from site JSON and is only as reliable as the site. Casting 1e300, infinity or NaN to int is undefined, and a merely large count like 3000000 still means about a hundred thousand requests. I want one pure function, SpacePagesForCount, that turns the count into a page total with a hard ceiling, kSpaceMaxPages, which is 10000. Keeping it pure lets it be tested directly rather than only through a fake transport.

The counting rule follows the walk's new order: page 1 first, then forward, stopping on an empty page. So 0 gives 1 page, 30 gives 2 (the empty second page ends the read), and 61 gives 3. That is floor(count / 30) + 1. Any value that is not a finite, non-negative whole number (NaN, infinity, negative, 12.5) is not a count I can believe. Rather than guess, I fall back to the ceiling and let the empty page end the walk. A finite count that works out above the ceiling is clamped to it.

Separately, the link classifier should treat the list page's tails (/video, /upload/video, mixed case, and the default tid/keyword/order query) as naming the space alone. Each of these should come out as kSpaceList and yield the same all-videos URL. I pin that with a loop over the variants, and with a case table for the page counts, including the boundaries 0, 30 and 61.